The test fixtures for model serialization exercise no model that carries shrinkage, where the weights and intercept come from stored coefficients and a base value. Add such a model to the compact-model set and to the models written out for golden/round-trip checks. That way encoding and decoding shrinkage data is covered, and a regression in that path cannot slip through unnoticed.

Today the fixture builders cover a small categorical model, vector leaves, records, linear leaves and gblinear, but none of them sets `BoostedModel::shrinkage`. So the native encode path and the compact-format path never see a model whose shrinkage field is populated. I want a fixture that reuses `small_model()` and only adds a `model::Shrinkage` with coefficients {1.0, 0.5} and a base of {1.0f}. The comment should record what this is meant to stand for: the coefficients derive the small model's weights (0.5, 1) and its intercept 0.5 from the base 1. I still need to check that against how `Shrinkage` is interpreted elsewhere. Building on the small model rather than writing a fresh one keeps the only difference to the shrinkage field, so any failure points straight at it.

The new fixture goes in two places. One is the `compact_models()` list under the name "shrunk". The other is the `models[]` array in `main` that gets sealed with `model::native::encode` and written under the output root. That array is clang-format wrapped, so adding a sixth entry reflows it into paired rows. The expected outputs for "shrunk" probably need to be generated and checked in alongside this. The tests should pin down that shrinkage coefficients and base survive a round-trip exactly, and that the decoded model matches the small model's weights and intercept.